Aborting a running XML document load currently ends the load with a "cancelled" error, so callers treat a deliberate stop as a failure. After an abort, the document should finish with whatever it holds at that moment: no document element and no error. Local file loading should also be bounded in size.

Right now the header promises that abort() completes the document with errc::Cancelled. That is the error HttpFetch reports when its own transfer is aborted. Any caller that only checks whether an error is set after completion cannot tell a user's stop from a real failure. I want abort() to move the document to its completed state without calling completeWithError. The result should have no document element and an error code of zero. The comment needs to say this, and the abort path in the source needs to stop passing on the fetch's cancellation error. I still need to check how onFetchFinished reacts when the fetch is torn down.

While I'm in the private section, I'm adding a helper that loads a file with a limit and takes a url separately from the path. loadFile can then share it, and so can any code that turns a URL into a local file, so reads are probably bounded like network fetches. The new XmlNode code works on the raw libxml tree and will probably need the private members, so I'm making it a friend rather than widening the public API.

Tests should cover several cases:
- abort() during a running load ends with readyState complete, no document element, and no error.
- abort() with nothing running does nothing.
- An oversized local file is refused.